When the OBJ reader leaves out a material file it will not read (an absolute path, or one that climbs out of the model's folder), `kvxtool import` says nothing. The faces just come out in the default colour with no explanation. The import command should report such skipped material files on stderr and still carry on with the import.

The OBJ reader now reports through one result object instead of a bare reason string. That object holds the failure reason plus free-text notes about material files it refused, and each note already ends in a newline. `RunImport`'s `readObj` lambda currently hands `reason` straight to `ReadObjFile`, so it has to change in three ways. It reads into that object. It copies the reason out so `ReadThenWrite` still sees it. It prints any notes to stderr, prefixed with the OBJ path. I print the notes even when reading fails, since they still explain things. I copy the reason before `AddSceneFileToScene`, which may overwrite it. Only the first line of several notes gets the path prefix, which I accept.

Probably `ExportObj`'s signature or overloads are shifting too, so passing it directly to `ReadThenWrite` no longer converts cleanly. Wrapping it in an explicit `Writer` lambda avoids that. The GUI import path and the tests need the same switch to the new reader interface. A test should check that a refused material name produces a stderr note while the import still succeeds.